When a second viewer is started with a map and some positions files, only the map reaches the viewer that is already running. The positions files are lost, so the user has to open them again by hand. The hand-off to a running viewer should carry the positions files together with the map. The running viewer should then open the map with those files, one request for both. The test of the single-instance hand-off should also check that the files come through intact, with none, one or several per map.

Today the test helper handOffWhileServing runs SingleInstance::handOff on its own thread with only a socket, a map and a timeout. The test TheFirstListensAndTakesTheMapsOfLaterOnes then checks that each openRequested emission carries the map in argument 0. The protocol sends magic, version, the word "open" and the map, and nothing else. That is why positions never reach the running viewer.

I am extending the request so that a QStringList of positions paths follows the map, and bumping kProtocolVersion to 2. handOff and start take the list as a defaulted parameter, so callers that pass only a map keep working. openRequested gains the list as its second argument. On the receiving side, every positions path has to be non-empty and absolute, the same rule the map already follows, or the socket is aborted. A request that grows beyond kMaxRequest makes handOff return false, and the new viewer then opens the files itself. Whatever connects to openRequested, probably in the app controller, still needs a look so that it actually opens the files.

In the test, the helper gets a positions argument and passes it through the lambda capture. For each map I build a list whose length is the index mod 3, so the cases cover none, one and two files. The file names contain spaces and a '#', which checks that odd names survive the stream. For each emission I check that argument 1 converted with toStringList equals what was sent, and in the same order.